When the program is laid out smaller than full size (for example at a layout scale of 0.8), a text that fills its box at full size can wrap an extra word or lose its last line below the box. "software om te trainen" is one case. Scaled-down text should fit its boxes as it does at full size.

Today pointsToPixels turns points into pixels at 96 dots per inch times layoutScale and rounds to the nearest whole pixel. The header comment says the layouts' sizes are multiples of 0.75 pt and "come out whole". That is true at full scale only. Below 1 a box is its exact share of the layout, but the font rounds to whole pixels and can round up. Its line spacing also does not shrink in step with the scale, so a box sized tightly at full size overflows.

I will not change pointsToPixels itself, because other callers probably depend on its rounding. Instead, in layoutFont, only when g_layoutScale is below 1, I take the full-size font's line spacing times the scale as the room for a line. I floor the pixel size and step it down, never below 1, until the scaled font's line spacing fits in that room. The header comment then needs a note that a layout font laid out smaller may be a pixel smaller than pointsToPixels gives. A test should check that at 0.8 the line spacing of layoutFont stays within its share of the full-size line spacing, and that at scale 1 the size is unchanged.